The self-extractor carries its own path questions. It has a private check for whether the output would replace a stored file, and a character-by-character scan for where a name starts when it needs a shorter temporary name beside the output. Other code will need the same answers: does a path lead to any of several files, does a path lie inside a folder under any spelling, and what folder does a path name its last part in. These answers should live once in the platform layer, handle roots and lead bytes, and be covered by the file-identity tests.

Today `CSelfExtractor::OutputIsASource` gets the output's `FileIdentity` and compares it with each entry's `sourcePath`. `TemporaryBeside` works out where the file name starts, skipping lead bytes of the system code page, and keeps the text up to and including the last separator. Both are general path questions stuck inside one class. I want three platform functions. `LeadsToAnyOf` is the identity loop without the class. `LiesInside` walks up from the path's full path one parent at a time and compares each folder's identity with the folder being asked about, so case, slashes, links and ".." do not matter. `ParentFolder` does the lead-byte-aware scan for the last separator. I compare by identity at each step instead of comparing strings, because the same folder can be spelled many ways.

Edge cases for `ParentFolder`: a bare name has no folder. A path that ends in a separator also returns empty, and so does a root, since its last separator is its last character. A root parent keeps its separator ("/" and "C:\"), otherwise the folder is the text before the last separator. On Windows, "/" and "\" can be mixed. Because a root parent keeps its separator, `TemporaryBeside` must add `kPathSep` only when the folder is non-empty and does not already end in one. A path "inside" a folder must be strictly inside, so the folder is not inside itself. A child that does not exist yet still counts, because only its parents need to exist. A folder that does not exist contains nothing.

`WriteArchive` builds the source list and calls `LeadsToAnyOf`; the private declaration goes. Tests should pin identity across spellings, missing paths, Windows case and mixed separators, and the root and bare-name results of `ParentFolder`. They should also check an output exactly at `kMaxPath`, so the fallback temporary name beside it is still built correctly.